The azimuthal map reprojection always starts a full OpenMP thread team, even for small maps where thread startup and teardown cost more than the work they share. Small reprojections should run on one thread and large ones should still fan out. The file also keeps its own copy of pi, and that copy should come from the shared geometry definitions.

Right now `Threads(n)` in this file returns the requested count if it is positive. Otherwise it returns `std::max(1, omp_get_max_threads())`. `CAzimuthalMap::Project` hands that count to `num_threads` on a dynamically scheduled loop, so a tiny map still wakes every core. Other places that render or parse are moving to a shared team-size helper, `gfx::ParallelThreads`, which takes a work size and a threshold. I will give `Threads` the pixel count and let an explicit `nThreads` still win. The work per pixel is a few trigonometric calls, so I pick a threshold of 250,000 pixels. I add an `if (nTeam > 1)` clause so a one-thread team skips the parallel region entirely. I do not just add an `if` on a hard-coded size inside the pragma, because that would split the sizing rule away from the other call sites.

The loop runs `i` up to `min(rP, nCols - 1)` and mirrors each column to `2 * rP - i`. That makes `nCols` times `2 * rP` a reasonable pixel estimate. I clamp it with `max(..., 0)` so a negative radius gives 0 and not a huge `size_t`. I also swap the local `kPi` for `geo::kPi`. A test should check that the projected `m_afLon` and related arrays come out the same for one thread and for many, and that a negative radius is handled without fault.